Two modules each carry their own private code to read a whole file into memory. The symbol table loader also has its own line splitter. The two readers behave differently. The symbol table one uses stdio. The profile/INI one uses raw descriptors, retries interrupted reads, and tells a missing file apart from an unreadable one. This duplication invites drift and inconsistent error handling. One shared way of reading a whole file is wanted, used by both, without changing what either caller reports to users.

The symbol table file has two helpers. `SplitLines` breaks on CR, LF or CRLF. `ReadWholeFile` opens with `fopen` in "rb" mode, appends 64 KiB chunks, and throws `EInOutError` with "Unable to read %s" if the open fails or `ferror` is set. The INI file has a different `ReadWholeFile` built on `open`/`read` with `O_CLOEXEC`. It retries on `EINTR`, clears the buffer on a read error, and returns a local `LoadResult` that separates ENOENT/ENOTDIR (missing) from other failures. Same job, two implementations, two result conventions.

I am moving this into a shared `base/whole_file.h`. It exposes `ReadWholeFile(path, bytes)`, which returns `WholeFile::kRead`, `kMissing` or `kUnreadable`. I am modelling it on the descriptor version because that one already makes the finer distinction the INI file needs. The line splitter probably goes into the same header. The symbol table then gets a thin `ReadTableFile` wrapper that throws the same "Unable to read %s" message for any result other than `kRead`. That keeps the exception contract: a missing file threw before and still throws, and so does a read error. The local name changes so it does not shadow the shared function. `IniFile` sets `unreadable_` only for `kUnreadable`, so a missing profile still loads as empty. The now-unused includes (`cstdio`, `memory`, `fcntl.h`, `unistd.h`, `cerrno`) go away. Other private copies elsewhere in the project still need a look.

Tests should check that the symbol table loader throws `EInOutError` for a nonexistent path. They should check that it splits LF, CR and CRLF input the same way as before, including a final line with no terminator. For the INI file, a missing path must not mark it unreadable, while an unopenable path should.